The metaclass registry and the lazily built ancestor tables assume a single thread. Today, if one thread constructs or destroys a metaclass while another looks a class up by name or tag, or two threads ask an `istype`-style question of the same class for the first time, the registry can be corrupted, class numbers can collide, and a half-built ancestor table can be read or leaked. We need class registration, lookup and ancestry queries to work correctly when called from several threads at once. A program that stays on one thread should pay essentially nothing extra for this.

Right now `Tmetaclass::init` gets the registry through `registry()`. It checks whether `this` is already in it, appends it, and, when forced or newly registered, takes the next number from `gNextClassNumber`. The destructor removes the entry from `gRegistry`, and the three `findClass` overloads walk `gRegistry` linearly. None of this is synchronised. Two constructions racing on `addLast` can corrupt the array or hand out the same class number. A lookup racing with a destruction can walk an array that is being shrunk under it. Separately, `buildAncestors` fills a freshly allocated table and stores it into `fAncestors` with a plain write, while `istype` reads `fAncestors` with a plain read. Two first-time queries can both build a table, so one leaks, and a reader on another thread has no guarantee that it sees the table's contents fully written.

For the registry I want a single `std::mutex`. It has a constexpr constructor, so it is usable before any static constructor runs, which matters because metaclasses register from static constructors in linker order. The registry pointer follows the same never-destroyed pattern. I take the lock through `foundation::platform::ProcessGuard<std::mutex>`, which per my comment does not take the lock while the process has only one thread, so static initialisation and single-threaded programs pay nothing. The lookups are linear walks anyway, so an uncontended lock on top is negligible. In `init` I scope the lock tightly around the find, the append and the numbering. Filling in the size, bases and the rest of the metaclass touches only `this` and can stay outside. The destructor and all three `findClass` overloads take the same lock for their whole body.

`registeredClasses()` returns the raw array pointer. A lock held inside it would not cover the caller's walk, so I leave it unlocked and document in the header that it is not to be walked while another thread constructs or destroys a metaclass. That is weaker than the other entry points, but changing its return type would break callers. Any such callers probably still need a look.

For the ancestor table a lock would put a mutex on the hot path of `istype`, and `istype` should stay a few instructions. So I publish with a compare-exchange on `std::atomic_ref<uint32_t*>(fAncestors)` from null to the new table, using acq_rel on success and acquire on failure. If another thread won, I free my table and return the winner's. `istype` does an acquire load through `atomic_ref` and calls `buildAncestors` only on null. This needs `<atomic>` in both the header and this file. `fAncestors` must be suitably aligned for `atomic_ref`, and as an ordinary pointer member it should be.

Some edge cases. Building twice is harmless because the table is a pure function of the class numbers and the ancestry, so the loser's work is just discarded. The destructor still checks `gRegistry` under the lock, so a metaclass destroyed before anything registered is fine. The `init` path also covers re-initialising an already registered metaclass without renumbering it. That logic is unchanged, only moved under the lock.

A test should construct many dynamically allocated metaclasses from several threads at once and check that every one is findable and that all the class numbers are distinct. It should also run `findClass` concurrently with construction and destruction, ideally under a thread sanitizer. And it should call `istype` on a fresh class from many threads simultaneously, checking that every answer is correct and that nothing leaks.